The transfer benchmark always runs all four parts: (a) the large file copied out, (b) the tree copied out, (c) the tree dropped onto a container, and (d) one small file opened. With the default 1G file and 20000-file tree this takes a long time. Someone working on one path, say the drop, has to sit through every other part on every run. I want to be able to leave out any of the four parts from the command line, more than one at once if needed, while the remaining parts are measured and reported exactly as they are today.

Today main in bench_transfer runs four blocks one after another. Each is a bare brace scope labelled (a) through (d). Arguments go through bench::ParseTreeArguments, which takes a usage text and a callback for options it does not know itself. The callback already handles --size: it returns 0 when the argument is not its own and -1 after printing a message on bad input. It probably returns the number of arguments consumed on success. So adding an option is a local matter of extending that callback. I should still check in ParseTreeArguments that a return of 2 really means "consumed two arguments" and that -1 leads to exit code 2, as the header promises for usage errors.

For the option I choose a repeatable --skip PART, where PART is a single letter a to d. The letters match the labels the code and its output already use, so no new names are needed. Repeating the option skips several parts, and I collect the letters in a string. A small lambda, wanted, checks that a given letter is not in that string. I prefer a skip list to an "only" list because the common case is to drop one slow part and keep the others. It also means the default with no option stays exactly as it is now. The validation is strict: the value must be exactly one character between 'a' and 'd'. Anything else, including a missing value at the end of argv, prints "--skip needs one of a, b, c, d" and fails. Skipping the same letter twice is harmless.

Then each of the four scopes becomes if (wanted(x)). One subtlety is the tree for (b) and (c). WriteTree and MakeContainerOf(tree) run before the (b) block, outside it, and (c) and probably (d) depend on that tree or on files. So I leave the tree setup unconditional and guard only the measuring blocks. The cost is that skipping both b and c still writes and encrypts the tree. Making that setup conditional would mean reasoning about what (d) needs, and I don't want to do that here. The load-average line and the other setup before (a) also stay as they are.

The usage text needs a line for the new option and a sentence saying what each letter stands for. The file header comment's synopsis should show [--skip PART]... so the documentation and the parser agree.

To test, I would check these cases:
- Each letter alone suppresses only its own measured part and its comparison line; for b, the "(b)" line about writing the tree still prints, because that setup stays outside the guarded block.
- Two --skip options together drop both parts.
- --skip e, --skip ab and a trailing --skip with no value each exit with code 2 and print the message.
- With no --skip at all, the output is the same as today's.